Launching Quorvel a second time starts another full copy, with its own tray icon and state. Clicking a "callto:" or "dial:" link likewise starts a new copy instead of dialing from the copy that is already running. There should be one Quorvel per user: a later launch should pass its address, or a plain reopen request, to the running instance and then exit.

Right now main builds the QApplication, sets the name, version and a hard-coded desktop file name "org.quorvel.Quorvel", and runs unconditionally. Nothing checks for an already-running copy, so every launch, including one from a URL handler carrying a "callto:"/"dial:" address, becomes an independent tray app. I want a SingleInstance object created right after QApplication and given QCoreApplication::arguments(). Its start() reports a role. Forwarded means the address or reopen reached the primary, so I return 0. ForwardFailed means a primary exists but the hand-off failed, and I return 1 rather than starting a duplicate. Primary and Alone both continue: Alone presumably covers the case where the lock or IPC could not be set up, so the app still runs as before. The switch lists every enumerator so the compiler flags any role added later.

The check runs before the application name is set. SingleInstance therefore probably has to derive its key independently instead of relying on applicationName, and that still needs a look. The desktop file name moves to LauncherEntry::desktopEntry() so the launcher and URL-scheme registration share one identifier. Tests should pin down that a second start forwards its argument, that a failed forward exits non-zero, and that the primary receives the address.